When I type a filter into the cut list and then start a new document or open another one, the filter stays in place. The new document's cuts are hidden and the footer total reads 0,00, so the document looks empty or wrong. A filter should belong only to the document it was typed for. The next document should show all its cuts and their real total.

Today `TFormMain::CloseDocument` marks the document closed, clears the guard and history, releases the rows and calls `UpdateView`. It never touches the filter cells of `MasterGrid`. The proxy keeps filtering whatever rows arrive next. So after `FileCreate` or an open, the new cuts are matched against the old text, and with "дубрава" none of them show. I'll clear the filters in `CloseDocument`, before `ReleaseRows` and `UpdateView`, because every path to the next document goes through it. Doing it per action, in create and in open separately, would leave gaps.

`ShowDocumentCut` already loops over the columns to empty every filter cell. I'll move that loop into a `DataGrid::ClearFilterTexts` method and use it in both places. The method only sets cells that are non-empty, which avoids pointless proxy resets.

The test types a filter that hides everything, then creates a new document and declines to save the changes. After adding two cuts, it checks three things: the filter cell is empty, both rows are shown, and the footer sums to 110,00.